When one of the ported dialog or widget methods, such as WaitForDialog's timer handler or AutoCloseMessageBox's counter, fails, the reported source line can be wrong. Each method records the line it has reached in a single shared place. Any nested or re-entrant call, like a poll callback that runs other ported code, overwrites the caller's position. Each running call should keep its own current line, so a traceback names the right line for every ported frame. This matters most for the callback-driven dialogs, where errors are hardest to trace.

Every ported method marks progress with calls like at(128) or at(155). The functions take no argument for this, so at has to resolve to something shared outside the call, probably file- or module-level. WaitForDialog_on_timer_refresh shows the problem clearly. It marks 158 and then invokes the user callback, which can run other ported methods that mark their own lines over the same state. If that callback raises, the outer frame's position is probably already gone by the time the error is reported. Event handlers such as on_show and on_close can also fire while other ported code is running.

I want each call to get its own line record, passed in as a Line& at parameter. The existing at(n) statements then compile unchanged against a per-call object. I could instead keep the shared state and have every function save and restore it with a guard. That adds boilerplate to every body, and it breaks as soon as one function forgets the guard. Passing the record by reference makes ownership explicit: the binding layer creates one per invocation and can read it when an exception escapes. Internal helpers that never call at, such as apply, message_box, port_devices and control_is, probably need no change, but I should check each one.

This has to land in every ported file at once: the WaitForDialog, AutoCloseMessageBox, DatePicker, MB_*, TreeEdit, _Probe, ParameterViewDialog, description editor and combo list functions. The binding or wrapper code that registers them also still needs a look, because it must construct the record and forward it, or the call sites will not compile. A test should nest one ported call inside another and make the inner one fail. For example, a timer refresh whose callback calls _Probe_reveal with _Probe__fail set should report both the inner line and the outer line 158. A plain failure should still report its own line.